Creation stamps in the history table are forced to a whole millisecond. That breaks data files written by other tools, whose stamps often carry a fraction of a millisecond. Such rows should be read with the stamp exactly as stored. They should be found by that stamp through a key search, a locate, or a query parameter, and a transfer's two legs should still find each other by their shared stamp. Editing some other field must leave the stamp bit for bit as it was. A stamp that is a whole millisecond must still be found when the searched value is off only in its last bits.

Today a Timestamp column rounds whatever it is given to the nearest whole millisecond. `StoredValue` for a stamp of 45000 plus 0.4 ms gives plain 45000.0. The existing test `TimestampsCompareExactlyAfterRounding` builds on this: it sets a stamp with 0.3 ms extra through a field, then finds the row by querying for the rounded `Stamp(30)`. That works for rows this program writes itself. It fails for files written elsewhere, where `date_create` can hold any double.

With such a file, the field probably reads back the exact stored value. A key search or locate on that value rounds it first and so looks for a stamp no row holds. Worse, posting an edit to an unrelated field like `Comment` probably writes the stamp back rounded. That quietly changes part of the row's key and splits a transfer pair, whose legs are matched by a shared stamp. So the rounding has to go on the way in: a stamp is stored as given. The whole millisecond becomes only a second try when searching by key, which I expose as `WholeMsValue` beside `StoredValue`.

I considered the other option the code suggests: keep rounding everywhere and round the file's stamps on open. That rewrites data the user didn't ask to change, and the other tool would then disagree with us about the key. I also considered comparing with a tolerance in every search, but a query parameter goes straight into SQL equality, and a tolerance there would be invasive. Exact storage plus a whole-millisecond fallback keeps equality semantics. It still covers stamps kept in memory tables that drift in their last bits.

One edge matters. The fallback must not make the rounded value of a fractional stamp match that row. If the row's stamp is 0.37 ms off a whole millisecond, a search for the rounded value must find nothing, because that rounded value is a different stamp. So the second try is the searched value's own whole millisecond compared against the stored value. It helps a value that is a few ulps off a whole-millisecond stamp, but not a whole value against a fractional one. Other code that matches legs or rows by stamp needs a look: the posting code that finds the receiving leg, and the analysis list that addresses operations by key. They should pass the stamp as read, not a rounded one.

The test for storing a stamp through a field now checks three things. The field reads the exact stamp before and after `Post`. A query with the exact stamp returns the row. A query with `Stamp(30)` returns nothing.

A new test shifts three rows of the fixture by fractions of a millisecond via SQL: rows with `dt = 5000`, `ct = 900` and `dt = 10`, the last two being a transfer pair sharing one shift. It reopens the table and checks that each stored stamp is truly fractional. Each row must be found by `FindKey` and `Locate` with the exact stamp, and must read it back through both `AsDateTime` and `AsVariant`. The rounded stamp must find no key. Editing `Comment` must leave the stored double unchanged. A count query by the field's stamp must give 1 for the lone row and 2 for the transfer legs. Finally, a whole-millisecond stamp (`ct = 250`) must still be found by `FindKey` and `Locate` with `nextafter` values either side of it.